When the program ends, it clears the CMT work directory and the work directory using copies of those settings kept separately on the application context. These copies can fall out of step with the loaded batch, which the window and the command-line run share. Shutdown should clear the directories the loaded batch actually defines, so stale paths are never wiped.

Today TerminateProgram reads ClearWorkingDirectories, CmtWorkDir and WorkDir straight off AppContext. Those are duplicates of batch settings. The batch-run code already changes into batch_.CmtWorkDir from the shared BatchDefinition, so two sources of truth exist. I'm moving the three fields onto ctx.Batch and dropping them from AppContext. Adding another sync step would be the alternative, and it would only keep the duplication alive.

TerminateProgram then reads ctx.Batch.ClearWorkingDirectories and the two directories through platform::ResolveCase, as it does now. ReadGeneralSettings has to write the ini value into ctx.Batch.ClearWorkingDirectories. BatchDefinition probably needs those members with a default of true, and that still needs a check. Any code that loads a batch file should keep them. The shutdown test should set the directories on ctx.Batch and still check that only the files of those two directories are deleted.